The `write` command of qloom-cli accepts template names that the settings dialog refuses: ".", "..", the program's own Qloomscript.js or ReadMe.txt in any letter case, an empty name, a name with a leading blank, or the name of an existing folder in the project. With such a name, every later save either fails or overwrites a file qLoom writes itself. `write` should reject these names, report the error under settings.template, exit with the failure code and write nothing. Ordinary names such as "pages.html" must still work, even when a folder called "pages" exists.

Right now `write` validates its JSON input field by field, but settings.template is only checked as a string. A name like "..", "README.TXT" or the name of a subfolder gets through. The project is then written with a page name that can never be a page. The script reader is getting the matching rule for names found in loaded files, where it falls back to Temp.html with a message. The CLI should not fall back silently, though. Input that a user typed should fail like any other bad field: exit with kExitFailed, print the one-line "nothing written" error, and give the path "settings.template:" followed by a fixed message, probably a new msg constant. The reader trims blanks around a name, but here " a.html" counts as refused, because the user should get exactly the name they gave.

The folder check has to look at the target folder on disk, so the test creates "pages" with mkdir. That needs <sys/stat.h>. The test loops over the refused names and checks three things each time: the exit code, the message text, and that Qloomscript.js was not created. That last check proves the refusal happens before anything is written. It then confirms that "pages.html" is accepted and actually produces the page file, so the folder check matches the exact name and does not work as a prefix test.

The existing bad-input test used {"MW":0} and expected "must be from 1 to 900". That range appears to be loosened elsewhere, since MW is now rejected only outside the 32-bit integer range. I therefore swap in a CC value containing a semicolon as the invalid menu field. The MW message check now uses 2147483648 and the full int range in its text.